During Nikon live view, the user has no way to focus from the picture itself. They cannot move the AF area to a spot on the image, and they cannot nudge the lens nearer or farther by hand. The camera layer should let the app ask whether the body supports these actions. It should also be able to perform them, riding out the body's busy answers the way shooting already does. When the lens hits the end of its range, this should be reported clearly and not as a generic failure.

The camera class can already autofocus and wait until a Nikon is ready, and it keeps the DeviceInfo capabilities privately. Nothing exposes which operations the body announced, so the live view model cannot decide whether to offer AF-area moves or focus drive. I'll add an inline `offers(PTP::Op)` that checks the capabilities' operations set for `PTP::code(op)`, and returns false when there are no capabilities yet. Then `changeAfArea(QPoint whole)` takes a point in the live view's whole image area, since the model converts the shown-picture fractions itself. `driveFocus` takes a `FocusDirection` enum whose values 1 (near) and 2 (far) are the raw parameter the body expects, plus steps from 1 to 32767.

Both commands can hit deviceBusy, just like the shutter. So rather than duplicating retry loops, I'll factor out a private `sendPatiently(op, params)` that resends up to five times while the answer is busy. After a drive, the lens is still moving, so `driveFocus` has to wait until the drive ends. A drive stopped at the end of the range surfaces as nikonMfDriveStepEnd, and that should come back as the failure code so the model can show its lens-end text. Tests against the virtual body should pin down several things: an AF-area point outside the whole area is rejected, busy is retried, and an overshooting drive fails with the step-end code and not OK. I also need to include QPoint here.